When an adapter is discovered, the target probes already run side by side. The fabric-side steps do not. The platform list and the RNID walk of the name server only start after every target is finished, and then they run one after the other on the calling thread. On a fabric with a long name-server chain, that walk is the slowest part of discovering an adapter, and nothing overlaps it. I want that fabric work to overlap the target probes. The adapter's list, and the trace, must come out exactly as a sequential pass produces them now.

Today discoverAdapter hands only the valid targets to scan::runInOrder. Each unit probes one target and, when the target is kept and rnidPerTarget holds, asks it for RNID. The results merge in target order. After that loop the function runs three steps in turn on the calling thread. It adds the adapter's own node, then adds each platform from fabric::discoverPlatformList, then calls walkNameServerWithRnid when the name server answered and RNID is supported. The walk writes into the record directly, through addRNIDToList in identifyEntry. Because it touches the record, it cannot run on a worker thread.

I will make the walk return what it finds as a vector of NodeIdentification and stop passing the record in. With that, the platform list and the walk together can be one more unit at index targets.size(). Its work part fills two local vectors and never touches the record. Its merge part adds the own node, then the platforms, then the walked identifications, which is the same order the sequential code uses. That unit is last in index order, so runInOrder's ordered merge places all of it after every target, as now. The fuzzer calls the walk too, so it has to loop over the returned vector and add each entry itself.

Just adding the unit leaves one problem. It would start last, because workers take indices in order. The longest job would then begin only when a worker frees up, and little would overlap it. So runInOrder gets an optional `longest` index that is started first, while the rest keep their order. It defaults to SIZE_MAX, so other callers behave as before. When width is 1 or less the sequential path ignores it, and everything runs in plain index order. The fabric unit still runs even when there are no targets. Tests should check that records match the sequential run at several widths, including no targets and name-server failures. They should also check the start order that unitAt gives when `longest` is the first index, the last index, or at least count.